The rule for which significance a nonparametric test shows is written out twice: once for the significance cell and once for the Hypothesis Test Summary. The two copies can drift apart and report different values. One shared definition is wanted, so both places always pick the same statistic.

Right now FindSignificance walks test.fStatistics from the last group to the first, and within each group from the last value to the first. It returns the first value whose name contains "Sig", filling value, name and group. FindSummarySignificance in the summary code runs the same loop by hand and also adds the Kolmogorov-Smirnov handling. Nothing ties the two loops together, so a change to one would quietly leave the other behind. I'm moving the search into one function next to IsOneSided in the NOPR output code, returning a small struct whose value defaults to kNOPRMissing and whose name and group stay empty when nothing matches. Both callers then copy from it.

FindSignificance keeps its own cell type, because that cell carries a lowerBound flag that the shared struct lacks. The summary needs one fix: its KS adjustments must run only when a significance is found, which I now check with a non-empty name. Tests should confirm that the last matching "Sig" wins, that a test with no "Sig" statistic gives a missing value, and that both callers agree.